The double clock-in panel's button for deleting the later registration reads "Verwijder de latere (14:02, Tablet Refter)". That repeats the tablet, which the notice just above it already names, and the label is too long for a narrow panel. The button should show only the time of the later clock-in.

Right now DoubleClocking::removeTitle() fills "Verwijder de latere (%1, %2)" with clockTime(later.ms) and tabletName(later). The resulting label gives the tablet by the name the server sent, by its identifier, or as "deze tablet". notice() already says which tablet holds each clock-in, so the button only repeats it and becomes too wide for a narrow panel. I considered shortening the tablet name or hiding it only when space runs out. Dropping it entirely is simpler and loses nothing, because the notice is always shown with the button. I'll leave notice() alone and leave a comment on removeTitle explaining why the tablet is left out. The header comment describing the button also needs the new example text.

For tests, the unit test should expect "Verwijder de latere (14:02)" after the tablet names are learned. The check for "deze tablet" after the swap no longer applies, because the title now depends only on later.ms. The UI test for "deleteLaterDuplicate" should expect only the time.